The open-file window's tests cover only what is listed, its order, and unreadable or too-deep directories. Nothing checks keyboard navigation or how typed paths are stored. Arrow keys could scroll past the end of a long listing. Home could fail to scroll back to the top. Choosing the current drive in the drive column could do something other than just return focus. Mixed paths could be stored untidily. I want tests that pin these behaviours down, because users move through the listing mainly by keyboard and the stored directory is what later opens files.

The fixture already lets me build a directory with `enter`, open the window with `show`, send keys with `key`, and read `window()` and `directory()`. The existing test shows that a failed `SetDirectory` keeps the old directory. So I can write new cases in the same style without extra plumbing.

For the cursor test I make 38 files, which gives a list longer than one screen. I then press Down more times than there are entries, 45. The cursor should stop at the last index, 39, so the listing probably holds two entries besides the files. `firstVisibleEntry` should be 22, which puts the last entry in the bottom row rather than scrolling further. That implies a visible height of 18 rows, which I should check against the layout. Home must bring the view back to 0. Left should move focus to the drive column (`kFocusDrives`). Return on the drive already current should only return focus to `kFocusEntries`. The directory must stay the tidy drive path of "forty" rather than jumping to that drive's root.

For path tidying I cover three inputs:
- A relative POSIX path with `..`, doubled slashes and a trailing `.` should resolve against the current working directory and collapse. I compare it with `DrivePath` of `current_path()` plus "/y/z", so the test does not hard-code the host directory.
- A lower-case drive path with forward slashes should come back as "C:\home\ana\mods\", with an upper-case letter, backslashes and a trailing separator.
- Climbing above the root with "/../.." should clamp at "C:\" rather than fail.

Each case is an `ASSERT_TRUE` on `SetDirectory` followed by an exact string compare. I also update the file's header comment to name these new topics.